The lister's CSV output and its --diff of two files stop after the EXIF, IPTC and comment rows. XMP (including sidecar files) and the colour profile section are missing, though the window shows them. Both outputs should carry every row the window lists, in the same order. Otherwise a command-line comparison can miss differences that the window's comparison shows.

Today the lister's EveryRow copies listing.rows and appends IptcAndCommentRows, and nothing else. The window's ListRows builds its own list: the same two parts, then XmpRows when listing.xmp is not empty, then IccRows. The two code paths have drifted apart, so the lister never writes the XMP sections or "Farbprofil". Rather than copying XmpRows and IccRows into the lister as well, I want one function next to IptcAndCommentRows that builds the full ordered list. I'll call it EveryListRow and have both ListRows and EveryRow call it, so they cannot drift again. That header lives under browser/, which the lister shouldn't really depend on. I'm moving MetadataSections into present/ and fixing its includes in both callers. The window passes a QLocale-derived TextLocale and the lister passes its own, so the locale stays a parameter.

The empty-XMP check has to stay as it is. IccRows runs every time, as it does in the window now. The test should cover a file with only a sidecar: --diff against a copy without one exits with status 3 and prints an "XMP (b.xmp)" xmp:Rating line, and --csv on it writes that row.